The NMEA replay tool plays only clean sentences onto the pseudo-terminal, one after another. Real serial lines are rarely that tidy: a bad line corrupts bytes, and many receivers put binary messages between their NMEA sentences. That means we cannot try Orvanta, or write end-to-end tests, against the junk a parser has to skip and resynchronise past. I want the replay tool to optionally emit a given number of bytes of line noise after each sentence, via a `--noise BYTES` option. The noise must be reproducible from run to run, paced like real serial traffic, and must never accidentally start a sentence.

Today `nmea_replay` reads FILE into `sentences`, each ended with CR LF. It writes each one to the pty master and moves `deadline` forward by ten bit times per byte of the sentence at `options.baud`. `parse_options` knows `--loop`, `--baud` and `--link`. `--baud` is parsed with `std::from_chars` and is rejected unless it is a whole positive number. Nothing ever goes between sentences, so a consumer sees a perfectly framed stream.

What I need is an option giving a byte count of noise to append after every sentence. It belongs in `Options` as a `long noise` defaulting to 0, so the default behaviour stays exactly as now. The parser can treat it like `--baud`: both take a value, so I extend that branch and bind a `long&` to whichever field the flag names, instead of copying the `from_chars` block. The lower bound differs. Baud must be at least 1, because it is a divisor. Noise may be 0, but a negative count must be refused, since it would turn into a huge `size_t` when sizing the buffer. The usage text and the header comment both gain the new option.

For the bytes themselves, the key constraint is that noise must never contain '$'. A '$' would look like the start of a sentence and could make a test's expected output depend on how the parser recovers from a fake sentence. I will draw from 255 values with `uniform_int_distribution<int>(0, 254)` and shift every value at or above '$' up by one. That covers every byte except '$' evenly, with no rejection loop. CR and LF can still appear, which is realistic and fine.

I seed `std::mt19937` with a fixed 1 so every run produces the same noise and a failing test can be reproduced. I could generate a single noise block once and reuse it. I would rather regenerate it per sentence, so the parser does not meet the same junk pattern every time. That stays deterministic because the generator's sequence is fixed. The buffer is allocated once, sized from `options.noise`, and overwritten in place each time round.

For the write, I join sentence and noise into one `text` and write that in a single call, keeping the existing rule that a full queue simply drops the remainder. The deadline must advance by `text.size()`, not `sentence.size()`. Otherwise the noise would be sent for free and the stream would run faster than the stated baud. With `--noise 0`, `text` equals the sentence, so both the timing and the bytes match the old behaviour.

A test should check that `--noise -1` and non-numeric values are rejected, and that `--noise 0` keeps the current output byte for byte. It should check that with N given, exactly N bytes follow each CR LF and none of them is '$'. Two runs should yield identical output. And the time taken for one pass should reflect the extra bytes at the chosen baud.